The tray icon code and the dialog code each keep their own private copy of the same Windows helpers: looking up a user32 function that only newer systems have, and working out a window's DPI with a fallback for older systems. The copies are named and written differently, so they can drift and give different answers on the same machine. I want one shared implementation of these helpers that both places use, with the tray icon's DPI and sizing behaviour left unchanged and its DPI hook still replaceable in tests.

Right now the tray icon file defines a static `SystemFunction`, which takes the module with `GetModuleHandleW` or, failing that, `LoadLibraryW`, then calls `GetProcAddress`. It also defines a static `WindowDpi`, which tries `GetDpiForWindow`, falls back to the screen DC's `LOGPIXELSY`, and uses 96 (`PLAIN_DPI`) as the last resort. `TrayDpiCall` points at that `WindowDpi` by default so tests can swap it. The other file does the same lookups through its own `User32Function`, which only knows about user32.

I'll move both helpers into a shared header and include it here, deleting the local copies along with the `GETDPIFORWINDOW` typedef and `PLAIN_DPI`, which only `WindowDpi` used. `TrayDpiCall` stays and simply points at the shared `WindowDpi`. `MetricsForDpi` and the comctl32 icon lookup keep calling `SystemFunction` by the same name and arguments, so they don't need to change. In the other file, I'll replace `User32Function` calls with `SystemFunction(L"user32.dll", ...)` so there's a single lookup routine. I chose the module-taking form over a user32-only one because the tray code also needs comctl32 for `LoadIconMetric`.

I still need to check that the shared `WindowDpi` keeps the same fallback order and the 96 default. I also need to check that its linkage still lets `TrayDpiCall` take its address when the header is included in more than one translation unit. The `GETSYSTEMMETRICSFORDPI` typedef is still duplicated and could probably move later. A test should confirm that replacing `TrayDpiCall` still drives the icon size the tray asks for. It should also confirm that at 96 DPI the plain 16-pixel small icon size still results.